When the user stops a DSP tool run, the source currently records nothing of the interrupted generation. Its targets can still claim the old generated state, and files listed from a previous run may linger. A stopped run should be recorded as leaving nothing generated: no source files, every target marked not generated, and nothing of the tool's output taken in.

Today the stop test in MgrTool checks that the source's change-event count is unchanged, so a stop leaves the composite exactly as it was. That is wrong once a run is stopped partway. The tool may have removed what was there, and a composite that still lists files or reports targets as generated misrepresents the disk. I want the interrupted path to go through the same correction as a failed generation. That path is recordFailedGeneration: it reloads with refresh, drops entries whose files no longer exist, sets every generation target to GS_NOT_GENERATED and writes the bxml. Skipping the stopped case would keep stale state.

That correction changes the source, so the event count must now grow rather than stay equal. The test should pin down three things: more change events than before, getNumSrcFiles() equal to 0, and every target in GS_NOT_GENERATED. The existing checks stay as they are: the STATE_USER_INTERRUPTED status, no @39-83@ or @39-84@ in the log, an empty sim list, and no brindle folder. I still need to confirm that the manager's stop branch actually calls this path.